Two problems with trial runs. On some servers the list of the practice's tables also includes other databases' tables, so that list is wrong. Trial runs on the copy are also slower than they need to be. The table list should name only the open database's own tables, and a trial should finish sooner.

Today `ServerTables` asks the driver's catalog through `connection.Database().tables()`. On MySQL and PostgreSQL that catalog can name tables from other databases or schemas. I give each back end a virtual `TablesQuery` that returns empty by default. MySQL filters information_schema on `DATABASE()` and PostgreSQL filters on `current_schema()`. When the query is non-empty, I run it with `RunBound` and no parameters, upper-case the first column of each row, and return early. Any engine with an empty query keeps the catalog path, so SQLite behaves as before. I still need to check that upper-casing matches what the catalog branch stores. A test should pin down that a second database's table does not appear in the set.

For speed, `PlayOnCopy` runs on a disposable copy of the practice. Making the copy's writer wait on fsync gains nothing, because a crash loses nothing of the practice. I set `PRAGMA synchronous=OFF` in a static `CTrialCopy::SkipFlushes` and call it right after `SwitchDatabase`. Because the call sits inside the existing try block, a `CDBException` from it falls back to the practice like any other failure there.